Reading a Citibank statement export copies every CSV item it touches into a temporary string just to trim it, strip its quotes or test it, and builds each date by concatenating pieces into yet another temporary. Many items are read on every record line, so large statements do a lot of needless copying. I'd like the Citi reader to read items and build dates without those intermediate copies. The imported headers and items must stay exactly as they are now: same accounts, bank codes, symbols, names, amounts and dates, with the same fallbacks.

In tCitiReader, `Text(n)` returns a `Str` from `items_.GetCsvItemText(n)`, which trims the item, drops one leading and one trailing double quote, and copies the result. `Raw(n)` fetches the item as a `std::string_view` and then copies it through `TrimStr`. The callers mostly use these values briefly. They assign them into record fields, test `bank.size()` together with `IsDigitsOnly`, pick the variable and specific symbols between items 20/22 and 21/24, or check whether `name` is empty. None of them need to own the text. `Date8` and `Date6` build their result with `Cat` over `Field` pieces and then wrap that in `str10`, which makes a second copy.

The cost is copying that gains nothing. The CSV line in `items_` outlives every use inside one record call, so a view into it is enough. `tCsvLine` is getting a `GetCsvItemView` that does the same trimming and unquoting but returns a view whose lifetime is tied to the line. `GetCsvItemText` becomes a thin copy of that view. There is also `TrimView` alongside `TrimStr`. So `Text` can return `GetCsvItemView(n)` and `Raw` can return `TrimView(item)`. The locals `bank`, `name` and `s20`–`s24` become `std::string_view`. The `vs` and `ss` selections change from references to the chosen `Str` into plain views, and the choice logic stays the same. The FV5 reader is being moved the same way, so this keeps the readers consistent.

For the dates, I want one small helper, `Date(day, month, year)`. It starts a `str10` from the day, appends ".", the month, ".", and the year, and returns it. The FV5 `Date` is being changed to build its result this way. Both `Date8` and `Date6` then call it. The only difference between them is which `Field` offsets and lengths they pass and whether the year goes through `ExpandYear`. I prefer this over keeping `Cat`, because `Cat` produces a general string only for it to be copied into a fixed-size `str10` straight away. `ExpandYear`'s result is a temporary that I pass as a view. It lives until the end of the full expression, which covers the whole `Date` call.

Edge cases I need to check. Item 9 and item 10 are still joined with `Cat` before `DashAccount`, and that works with views. Assigning a `std::string_view` to `VAR_SYM`, `KONST_SYM` and `ZKR_NAZ` must behave the same as assigning a `Str`. The FV5 code suggests these fields accept views, but I should confirm it for every field touched here. I also need to check that `IsDigitsOnly`, `LeadingWord` and `TrimLeftChar` take views rather than needing a `Str`. An empty item must still give an empty view, so the fallback from 22 to 20, or 24 to 21, and the `name.empty()` guard still work.

I must not keep a view past the line's lifetime. Nothing here stores one in a member, and every field assignment copies into the record.

A test should feed sample Citi lines in both layouts and compare the resulting records field by field with what the reader produces today. The sample should cover both date forms, quoted and padded items, bank codes of exactly four digits and of other lengths (one check accepts `<= 4`, the other needs `== 4`), symbols with leading zeros, and empty symbol items that trigger the fallbacks.